Damaged MPEG files need clear, predictable handling when they are converted. When a batch mixes good files with broken ones, every file should get the right result. A file that is not audio at all should be reported as damaged or not an audio file and produce no output. An empty file should be reported as empty. A file that is cut short, has garbage in the middle, or has an ID3v2 tag claiming a size past the end of the file should still convert as far as its audio decodes. The run should exit with 1, and good files in the same run must convert normally.

In CInitialLoad::LoadWave, the MPEG-in-WAVE path first calls ParseMpegChunk. If there is no musicInfo_ or its tagType is 0, it takes the stream's info with StealMusicInfo and tries SetMusInfoFromWaveInfo. When that succeeds, it deletes the stolen info. When it fails, it assigns the stolen info to musicInfo_ without freeing what musicInfo_ held. That object may be a tagless one with tagType 0, or something the failed call left behind. Either way it is dropped and leaked. This failure branch is exactly the kind of path a damaged or oddly tagged source is likely to reach, so I want it correct before I write tests that push such files through the converter.

The fix is small and local. In the failure branch I delete the current musicInfo_ before replacing it with fromStream, and I brace both branches so the ownership handling reads plainly. Deleting a null pointer is harmless, so the case where musicInfo_ was null needs no separate check. I could instead make SetMusInfoFromWaveInfo clean up after itself, but the caller already owns the decision about which info survives. Freeing next to the assignment keeps the rule in one place. Whether other load paths handle musicInfo_ the same way probably deserves a look, but I am leaving them alone here.

The test builds a 4-second, 128 kbit/s stereo 44.1 kHz file with Lame and derives the damaged inputs from it. The truncated file keeps half the bytes plus a few more. The garbled file has 9000 bytes overwritten with a deterministic pseudo-random pattern. The non-MPEG file is plain text. The empty file has no bytes at all. The last file starts with an ID3v2 header whose size bytes are all 0x7f and is followed by half the audio. Converting all of these together with the good file in one run lets me check that the failures are isolated from each other and from the good conversion.

The test needs to pin down several things. The exit code must be 1. Both exact error messages must appear. The non-MPEG target must stay empty. The good output must be close to 4 seconds. The truncated and over-claiming outputs must be close to half that. The garbled output must be shorter by roughly 9000/16000 seconds, since 128 kbit/s is 16000 bytes per second. Finally, the first half second of both the truncated and garbled outputs must match the good stream's first half second at 96 dB PSNR or better, which shows that what decodes before the damage is the real audio.